The search field check lets through values far longer than the 64 characters its error message promises. It only rejects input above 256 bytes, so users can submit queries that break the real limit. The limit should count characters, accented ones included, so the message holds true.

Today check_value rejects a value for length only when value->size() exceeds 64 * 4 bytes. That is a byte bound chosen to allow for multi-byte UTF-8, but it is a poor proxy. A pure ASCII patient ID of 200 characters passes, even though the error text says "länger als 64 Zeichen". The comment I'm adding states the rule: a patient's ID and each name group hold at most 64 characters. The check should therefore count code points. I can do that by counting bytes that are not UTF-8 continuation bytes (top two bits not 10) with std::count_if. That needs no decoding library and relies on the value being valid UTF-8, which probably still needs a look upstream.

I'll put the 64 in a named constant, max_query_characters, and format it into the message so the limit and the message can't drift apart. <algorithm> may need including for count_if. Tests should pin three cases: exactly 64 umlaut characters (128 bytes) is accepted, 65 ASCII characters is rejected, and 64 ASCII characters passes.